Some Littré articles come out broken. When a head closes its markup inside a parenthesis, as in "(é-té) part. passé du verbe être (voy" followed by "ce mot).", the head is cut short and the leftover "ce mot)." turns up as the start of the first sense. Some definitions also end with a closing parenthesis that was never opened, such as "Voy. CARRÉMENT).". The head's remarks on pronunciation should not be lost or left on the category line. They should appear at the end of the article as their own "Prononciation." entry. Readers should see whole heads and clean definitions.

Today `EnTete` takes everything before `FIN_EN_TETE`, strips the markup and hands it to `AnalyserEnTete`. It then sets `suite` just past the end marker, and the sense converter starts reading from there. Nothing checks that the head's parentheses balance. In the "être" case the head ends on "(voy". The body then begins with "ce mot).", which the converter takes as text and folds into the first definition. The category line ends up truncated and the sense starts with a fragment.

The cause is in the source, not in our parsing. The markup closes in the middle of a parenthetical. Reading ahead past the marker is the simplest repair. I count the head's parenthesis depth, and if it is positive I look at the first line of the body. The line must start with something other than a tag. I scan characters until the depth returns to zero. That span, with its markup stripped, goes onto the head text. `suite` moves past it and past any spaces, periods and commas that followed. I considered searching for the closing parenthesis anywhere in the body. That risks swallowing real content, so the scan stays on that one line and stops at the first '<'. If the depth never reaches zero there, the head and `suite` stay as they are. The reading-ahead has to happen before `AnalyserEnTete`, so `suite` is now set earlier, right after the end marker.

The orphan closing parenthesis in definitions is a separate defect with the same flavour. I fix it narrowly in a helper applied to the text when a sense is built, not to the inherited prefix. It acts only when the whole text's depth is exactly -1 and its last character, ignoring trailing periods and spaces, is ')'. That case is the "Voy. CARRÉMENT)." pattern. Balanced text stays untouched. So does text with a deeper imbalance, or one whose stray parenthesis sits elsewhere, because guessing which one is wrong there would do more harm. Both features share a small depth counter.

For pronunciation, the head analysis needs to hand back a pronunciation note separately from the category. I need to check that `EnTeteLittre` carries that field, or add it where `AnalyserEnTete` lives. `EnTete` gains an out-parameter for it. `ConvertirArticleLittre` keeps it until every sense is converted, `Fermer` has run and `CategorieDuPremierSens` has applied. Only then does it push a final `Sens` whose definition is "Prononciation. " plus the note, with no examples. Appending last keeps the note from becoming the first sense and changing the category it sets. When the head is missing or has no end marker, the early returns leave the note empty and nothing is appended.

Alongside this, the audit code changes. Hunspell readings now keep non-lemma forms and flag `lemme`, and the audit skips non-lemmas. Affix and qualified headwords stop counting as punctuated. None of this touches the converter's logic, but the audit output will shift and I should check its expectations.

Tests should cover several cases. For the "être"-style head, the attributes or category must hold the full "(voy ce mot)" and the first sense must not begin with "ce mot)". A head that is already balanced must leave `suite` right after the end marker. A body line that starts with a tag must be left alone, and so must an unclosed parenthesis with no closing on the next line. "Voy. CARRÉMENT)." must become "Voy. CARRÉMENT.", while a balanced "(voy. X)." and a text at depth -2 must come out unchanged. An article with a pronunciation remark must end with that "Prononciation." sense, and one without must get no extra sense.